The line-to-frame latency benchmark for the live web view pairs each grabbed picture with the count of records it is assumed to show. Right now it takes that count from the counter of records applied, and that count can move ahead of what the view has actually drawn. Frames then get credited with records they do not yet show, which makes the latency look lower than it is. Each grab should carry the record count the view had really drawn when the repaint was requested. The baseline for waiting until all sent records are applied should also be taken before feeding starts, so the wait cannot be thrown off by records applied in the meantime.

At present the grab callback passed to CLiveWebServer records demo.m_counter->m_applied as the number of records the frame shows. The applied counter and the pixels are not in step. A record can count as applied before the view has asked to repaint for it, so a grab can be tagged with records it does not yet display. That shortens the measured line-to-frame latency. The reliable signal is the repaint listener: when the view asks for a repaint, the record being applied is the one about to be drawn. I plan to keep an atomic shownThrough that the listener sets to demo.m_view->Records() + 1, with a release store, just before it calls server.NotifyRepaint(). The grab callback then reads it with an acquire load. The +1 assumes Records() does not yet include the record whose repaint is being requested, which I still need to check in the view code.

A second issue: applied0 is read after the feeder has already been started. If the feeder applies some records before that load, the target applied0 + count ends up too high, and ServeUntil either waits longer than it should or never returns. Reading applied0 before the feeder starts pins the baseline.

A test should confirm that every grabbed record count is at most the number of records actually drawn at grab time. It should also confirm that the benchmark finishes even when the feeder runs quickly.